The sources no longer match the project's formatter style. The snprintf call in UtcTimestamp::to_rfc3339 wraps its arguments differently from what the formatter produces, so reformatting the file shows spurious churn. Bring the file in line with the formatter output, with no change in behaviour.

In to_rfc3339, the arguments to std::snprintf are split across three continuation lines. The break falls after day, which leaves the hour cast at the start of the second line. The formatter fills each line up to the column limit instead. So the hour cast belongs on the line with year, month and day, and the minute and second casts go together on the next line. That is purely whitespace. The format string, the argument order, the casts to unsigned and long long, and the returned length n all stay the same.

The other changed files hold the same kind of reflow. There are one-line functions expanded, short case labels collapsed, aligned comments and test arrays re-packed. This looks like a formatter pass over the tree, not a hand edit to this function alone. I won't change the logic here. No new test is needed. The existing timestamp tests should still pass, and the real check is that running the formatter again leaves the file untouched.